Wherever draws are put to use, the only summary available today is the long multi-line table, which does not fit. A one-line summary is wanted: draw count (with thousands separators), first and last issue, the last draw, and any skipped rows. The history conditions also need a heading naming the last draw as the panel's member.

Right now the header exposes only DrawFileSummary, which writes the full multi-line block: counts, the range and the per-place current omissions. That is fine for a dedicated summary view. It is too heavy for places that only need to say which file is loaded, and for the heading of the history-condition group. So I am adding two one-liners next to it. DrawFileLine takes the DrawFile and reads its front and back draws plus the skipped count, showing the skipped part only when skipped is above zero. LastDrawHeading takes a DrawHistory rather than a DrawFile, because the heading has to show last_member padded to member_width, not the raw draw digits. For that padding I reuse PadZeros from the number-list code, which means pulling in number_list.h in the source file.

Counts get a small local thousands grouper, so 2000 reads "2,000". A file holds at least one draw, so calling back() is fine. Tests should cover the grouping at 2,001, the skipped suffix being present and absent, a five-digit file, and padding the heading to widths 2 and 3.